The UI tests are split across two fixtures, and three dialog test files each carry their own identical helper that compares a dump against an expected file beside the tests. Setting VLR_UPDATE_DUMPS rewrites that file instead. The render dialogs still use the older dialog fixture. I want one UI test support that every UI and dialog test shares, including the dump comparison. Its teardown should also confirm that every host allocation handed out was freed, so the tests cannot drift apart.

Today the shared UI test header gives a fresh host per test, component lookup through hostComponent and a teardown check. That check asserts no live allocations and no bad frees. The material editor, node parameters and render settings tests each define a private expectDumpMatchesFile with the same shape. It builds the path from VLR_TEST_SOURCE_DIR plus the Ui test folder. Under VLR_UPDATE_DUMPS it writes the dump and returns. Otherwise it asserts the file opens and compares the whole content, read in binary. The render settings copy reads through an ostringstream instead of istreambuf_iterator, but it behaves the same. The render and render settings tests derive from dialog_test::DialogTest. I am moving them onto ui_test::UiTest and swapping componentOf for hostComponent, so that only one fixture is left.

I am lifting the helper into the shared header as an inline function, which needs cstdlib, fstream and iterator there. The test files then drop those includes and switch to a using-declaration. The fixture comment now covers dialogs and host calls too. In TearDown I am adding a check that handedOut equals freed. Live being zero does not rule out an allocation that was both over-freed and never freed, so comparing the totals is stricter. It is worth a look whether any test relied on a leftover from the old fixture. The check should hold for a failing dialog that leaves nothing behind.